The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, constructor initializer lists and long expressions wrap in different ways from file to file, and headers are grouped differently: some files separate the Qt includes from the standard ones with a blank line, others don't. This makes diffs noisier and reviews slower. I want the message list view and the affected tests brought to one uniform, tool-enforced style, with no change in behaviour.

The message list view code works, but its layout is uneven. The comparison for the parts column, the delegate's paint signature and the `IsSelected` lambda are all single lines that run past the width the rest of the file uses. The `CTarnpostView` constructor puts all four initializers on one line. The selection command in `SetSelected` wraps with a hanging operator, unlike similar expressions elsewhere. The include block also has a blank line between the Qt headers and the standard headers, and the test files group their includes in yet another way.

The cause is probably that files were formatted by hand or under older settings, so nothing holds them to one width or one grouping rule. Fixing each spot by hand would leave the inconsistency to come back. I'd rather run the project's formatter over everything, with its settings adjusted where needed, so the style is reproducible and can be checked. That means accepting whatever the tool produces. The initializer list goes one entry per line because it no longer fits. Some long calls break after the open parenthesis. Trailing comments in a test get aligned. Some table-style test case arrays get packed several entries to a line, which reads a little worse, but I'll take consistency over tweaking individual spots.

Every edit has to be whitespace and line breaks only. The one place that needs care is include ordering. Dropping the blank line between groups, and moving the gtest and `stdlib.h` includes ahead of the Qt ones in the account bar test, changes the order in which headers are seen. If any header quietly depends on something included before it, this reorder will surface that as a build error, so I need a full build rather than just trusting the formatter. String literals that are only rewrapped, such as the mail blocks built in the tests, must keep the same concatenated content. The formatter only moves the breaks around the `+` operands and after the `=`, but I'll look over them anyway.

Every other source file should go through the same pass so the tree is uniform. Otherwise the next person to touch an untouched file gets a burst of unrelated reformatting in their change. If a format check runs anywhere, it should use the same settings.

No new test is needed, because behaviour must not change. What has to hold is that the project builds cleanly and the existing suites pass unchanged. That includes the message list sorting, the selection, the Space-mark toggling tests, the account bar tests and the account-switch tests. A second formatter run over the result should produce no further changes, which shows the style is stable.